The GUI memory usage pane and the build comparison leave out load images, the flash copies of initialized sections like .data. Their figures therefore disagree with what "tarnmap usage" prints. Load images should count in the area of their load address, show up on the usage bar, and a click on one should select its section in the section list.

Today ComputeMemoryUsage and AreaTotals take their load images as a defaulted empty vector. MemoryUsagePane::Refresh and ComparePane::Compare call them without that argument, so flash never gets the bytes of .data's initial contents, and the pane disagrees with the CLI. I drop the defaults so every caller has to pass images, and the compiler then points me at each call site that needs fixing. A LoadImage has only its load start, though, and clicking one on the bar must select its section, which the list shows at its run address. So LoadImage gains a runStart, which LoadImagesOf fills from section.address. UsageBlock also needs a loadImage flag and a runStart so the click handler can pick the run address.

The test opens the firmware example. It checks that the flash figures match the CLI's usage output, finds the .data load-image block, and confirms its start differs from its runStart. A click on it must select the .data row, and that row's startAddress must equal runStart. Any other callers of these two functions, in the CLI or in tests, probably need a look, since they lose the default.